When a document holds one very long paragraph, with some hundred thousand characters, the sliced background layout in the rich text box stops working as a series of slices. Whether the text is laid out, and how far to lay it out next, is judged by whole paragraphs. So one slice ends up laying out the entire huge paragraph at once, and the UI stalls. Slicing should move forward by position inside a long paragraph as well, so the view stays responsive. Our own layout should be used where it is in use, and Qt's layout should behave as it does today.

Today `layoutSlice` advances `m_slicedTo` by `kLayoutSliceChars`. It then finds the block at that position, asks the document layout for its `blockBoundingRect` so the block gets laid out, and sets `m_slicedTo` to the block's end. The check `laidOut(const QTextBlock &)` is per block too. It calls `LongTextLayout::isLaidOut(block)`, or for Qt's layout it checks that the block layout has lines. When a single block spans most of the document, the first slice that touches it lays out all of it. The slice size only bounds work between paragraphs, not inside them.

Our `LongTextLayout` keeps lines of its own. It can probably lay out part of a paragraph and say whether a position is covered. So I am moving the question to positions. `laidOut(block)` becomes `laidOutAt(int pos)`, which clamps `pos` to `[0, characterCount() - 1]` and asks `isLaidOutTo(pos)` when our layout is in use. For Qt's layout it falls back to the block check, treating an invalid block as laid out, as `laidOutTo` did. In `layoutSlice`, our layout is told to `layOutTo(m_slicedTo)` and `m_slicedTo` stays where the slice ended. Qt's layout can only lay out whole blocks, so that branch keeps rounding up to the block end. I am not changing Qt's path to something partial, because it has no way to stop inside a block. The reset check at the top and `laidOutTo` also go through `laidOutAt`, so positions past the end or before zero are clamped instead of giving an invalid block. The header declaration changes to match. The line record in the layout probably needs each line's right extent, so a partly laid-out paragraph still knows its width.

Tests should build a paragraph of about a hundred thousand characters. It should have mixed formats, tabs, images and an unbreakable run. The test should check that our layout matches Qt's geometry and hit testing. Hit testing over such a tall paragraph needs a coarser step so the test stays fast.